In the method audit's stasi chart, the title reports a peak streak, for example "Peak: N Colpi", but the vertical axis can stop below that value. The plotted curve is cut to the shortest wheel, so it may never reach the peak. The axis should always reach the peak the title states, so the chart agrees with its own label.

Today `disegna_stasi` turns the curve into points and calls `imposta_assi`. That function starts the maximum at zero and widens it only with the plotted y values. When the audit covers "Tutte le Ruote", the curve is cut to the shortest wheel. The longest streak, `aggregato.max_stasi`, which the title prints, can therefore fall outside that curve, and the axis tops out below it. My fix is to pass the peak into `imposta_assi` as an optional floor for the maximum. It defaults to zero, so the equity chart keeps its current behaviour. `disegna_stasi` will take the peak from the report in `render_grafico_main_thread`. I prefer this to padding the curve with a fake point, because the series stays an honest plot.

The test in this file runs the same audit again with `esegui_audit_metodo` on "Kinetic Momentum Rotation", "Tutte le Ruote" and "3 Colpi". It reads `max_stasi`, requires it to be positive, and checks that the title contains "Peak: %1 Colpi" with that value. It then takes the vertical `QValueAxis` and asserts that its max is at least the peak.